On the Lyric page, a page-turner pedal stops at the last page of a song. The player then has to leave the pedal to move on to the next song. Autoscroll also starts moving the moment a song comes up, so there is no count-in. I want two settings. The first is an option for Page Dn at a song's end to go to the next song, and for Page Up at its top to go back to the end of the previous one. The second is a number of seconds a new song waits before it starts to scroll.

The settings page builds its checkboxes in createChecks. The pedal-keys box sits at y 264, and I can put a new "Page turner continues to the next song" box to its right, measured from cbPedalKeys->geometry().right() so it can't overlap. I'll connect it to SelectionOptionsToggled along with the other selection checks rather than give it a signal of its own, because the consumer probably reads the option when a key comes in. The autoscroll controls in createAutoScrollControls finish with seScrollSeconds. I'll put the count-in on the line below: a label and a spin box with a " s" suffix, range 0 to LongestScrollDelaySeconds, and the same hint on both so hovering either one explains it. The delay gets its own ScrollDelayChanged signal so the Lyric page can pass it to the autoscroller.

Elsewhere I need ScrollDelay and PageTurnerContinues accessors, members in the header, and stored fields that Restore and Collect carry, both defaulting off or 0. The Lyric page needs to know its edges for rich text, PDF and browser views. A long text document may not be fully laid out, so I have to force the layout before reading the scroll bar's maximum. A test should walk through a long text, a three-page PDF and a short text and back. It should check that going back lands at the previous song's end, and that with the box cleared Page Dn stays put.